The scripted harness rebuilds the main window fresh for each input. The new Surface dialog has a "Save LandXML..." command, and in the harness its save answers with one of the harness's own files, so a script could overwrite that file. Saves should fail and leave the file as it was.

RunMainWindow already isolates scripts in a few ways. It clears all faults and arms "Shell" with "File not found" so no program starts, and it points `answer file` lines at harness-owned files. That was enough while nothing wrote files. The Surface dialog's LandXML export changes that: the save dialog would return one of those harness files, and the write would replace it, so later runs would see what an earlier one left behind. I plan to arm a "Files.Save" fault reading "Disk full", the same way the Shell fault is armed, right after the Shell fault. Every save then fails the way a full disk would, and the file stays untouched. I prefer this to redirecting saves into a scratch copy because the fault mechanism already exists, and a failing save also exercises the export's error path.

The header comment should add that files cannot be saved. I still need to confirm that the export code goes through the "Files.Save" fault point. A script that saves LandXML should report the failure and leave the harness file byte-for-byte unchanged.